Rewriting each frame, the relay fully reads every body entry of a "6d" line, even for ids it neither forwards nor uses as the source. Only wanted entries should be read, with unchanged output, and no helper left unused afterwards.

Today `collectBodyPoses` pulls every entry with `entries.next(entry)`. It then compares `entry.id + 1` against every configured body id and checks the entry against `sourceId`. The cost scales with all bodies in the frame, not with the few that are wanted. I plan to build a 64-bit mask of `bodyId - 1` in the `FrameRewriter` constructor and fold the source id into it per line. The loop then reads only the id through `nextId`. It calls `skipCopies` for anything not in the mask, and takes `poseHead` only for a hit. Ids outside 0 to 63, whether configured (`farBodies_`) or as the source, fall back to the full list check, so nothing is lost. A mask fits the common small ids. A set lookup would cost more per entry.

In this file, `bytesEqual` is probably left with no caller once the entry scanning changes. As a static-linkage helper it would only draw unused-function warnings, so I drop it. Tests should cover ids 0, 63 and 64, a negative or zero configured id, and a source id of 64 or more. They should also check that copies are skipped and that a later "6d" line still overwrites earlier poses.